Computing the TE11 cutoff of a square coaxial line for a given ratio takes far too long. Every evaluation of the fit goes back to the special-function library, one Bessel order and one point at a time, and the coarse scan over k calls that evaluation many times. The result is correct but slow, which hurts anything that calls it repeatedly, such as sweeps over ratio or tests. I want the same cutoff values as today, to the accuracy the fit already gives, for a small fraction of the cost.

Today `Te11Fit::angle(k)` builds a matrix with one column per odd-order term and rows for wall points on x = 1 and y = 1 plus interior points. For each term and each row it calls `cyl_bessel_j` and `cyl_neumann` from Boost, and on the wall rows their `_prime` variants as well. The point positions, including the Chebyshev-like wall points and the low-discrepancy interior points, are recomputed inside the column loop on every call. `squareCoaxTe11` then evaluates `angle` at 81 values of k across the scan (`scan = 80`), and probably does more work after that. So the count of Boost calls is roughly terms × rows × four × scan, and each call is costly because the library works out every order independently.

The cost comes from evaluating each order separately. Every point needs J_n and Y_n for all odd n up to 2·terms − 1 at the same argument, so the right approach is to get all orders for one argument together. For Y the forward recurrence Y_{n+1} = (2n/x)Y_n − Y_{n−1} is stable, so I seed it with Boost's Y_0 and Y_1 and run it upward. For J the forward recurrence loses accuracy once n passes x. I use Miller's backward recurrence instead, starting at an even order well above both the top order and x (max(top, ⌊x⌋) + 30, rounded down to even). I normalise with J_0 + 2ΣJ_{2m} = 1. The backward values grow fast, so whenever the running value goes above 1e250 I scale the two carried values, the partial sum and everything stored so far by 1e-250. Derivatives then follow from Z_n' = Z_{n−1} − (n/x)Z_n, which holds for both kinds. That lets me drop the `bessel_prime` header and the helper methods `radial` and `derivative`.

Using the Boost routines with a cache would also work, but it does not avoid the per-order cost. The recurrence gives every order for about the price of two library calls. I also move the point generation into the constructor and store each point with a kind tag (wall x = 1, wall y = 1, interior). Then `angle` loops over rows, calls the new `besselOrders` once per point, and fills the whole row. `interiorPoints_` is no longer needed as a member.

Edge cases: the arrays hold orders 0 through top + 1, with top = 2·terms. The highest order I use is 2·terms − 1, together with its n − 1 neighbour, so the index range is fine. Arguments are k·r with r ≥ a > 0 and k ≥ low > 0, so dividing by x never hits zero. At small x, Y grows large, but the forward recurrence stays stable for it. The +30 margin is what carries the accuracy of J when x is large relative to top. The QR and SVD steps, the column normalisation, and using the top 2·wallPoints_ rows of Q all stay as they are.

With each evaluation now cheap, I lower the coarse scan from 80 to 24 steps. This assumes the scan only has to land in the right basin around the minimum, and that whatever follows in `squareCoaxTe11` pins down the exact value. I still need to check that 24 steps cannot skip past a narrow dip in the angle for extreme ratios.

A test should compare `besselOrders` against Boost's `cyl_bessel_j` and `cyl_neumann` over a range of x values, including x above top and x well below it, for every order up to top. It should also check that `squareCoaxTe11` returns the same values as before, to within the fit's tolerance, across several ratios near both ends of the supported range.